The zoom indicator label ("x2" style, object name Panel30) that tells the user the timeline is expanded should only be visible while a time-based chart tab is showing, and only when the zoom factor is above 1. It should not linger over the router status page or the alarms page, and should disappear once zoom returns to 1. This keeps the indicator from misleading users on pages where it has no meaning.

The main form has a PageControl1 whose tab-change handler, PageControl1Change, probably updates which panels are visible. The timeline expand factor lives on the charts object (setTimelineExpandFactor). The zoom sign, a label named Panel30, has to follow both the current tab and that factor. Today it likely shows based on the factor alone, or is never refreshed on tab switches. The fix belongs in the tab-change handler. There I look up Panel30 by object name, so the check works when the label is added dynamically. I show it only when the current page is a time chart, such as "Sync Speed" or "Noise Margin", and the factor is greater than 1. I recompute this on every tab change instead of toggling it only when the zoom factor changes.

The test opens the form with ShowAlarms=1 so the alarms tab (TabSheet29) exists. It adds a Panel30 label, sets the factor to 2, and checks that the sign is visible on "Sync Speed" and "Noise Margin". It checks that the sign is hidden on "TabSheet4", the router status page, and on the alarms tab. Then it resets the factor to 1 and checks that "Noise Margin" hides the sign.